Server addresses such as the update server are compiled in from a build-time constant, so they can't be supplied per platform or bundle. The update manager should take its server address from the platform bundle's endpoint configuration, like the other network-using components.

Right now NetworkManger::shared() builds its one manager from net::HttpClient::shared() and a std::string copy of build_config::updateServer. That ties the update server to a compiled-in value. Analytics and AppUtility::requestRegion are switching to platform::Platform::bundle().endpoints() for their servers, so I'm moving this file too. I'll read endpoints().updateServer in the same static initializer, leaving the existing comment about keeping the manager for the life of the process untouched. The BuildConfig include goes away. LogLines and NotificationNames now come from core/ instead of app/, and core/ProcessState.h gets added because the other files pull it in as well.

One edge case matters. The bundle is read only once, the first time shared() is called, so the endpoints have to be configured before that first call. Any test that swaps the bundle after the singleton exists will not see the new value. Tests should inject the server through the NetworkManger constructor directly rather than going through shared(). I still need to check that nothing else depends on build_config::updateServer.